Several GUI test files each keep their own small helpers for reading a control's text by object name. Some also have helpers for setting text, clicking a button, or naming the focused widget. The copies have drifted. One helper treats anything that is not a combo box as a line edit. Another falls back to labels. A third returns a placeholder string when the control is missing. We want one shared, consistent way for tests to reach named controls, so that every test file reads and writes controls the same way and a missing control is handled alike everywhere.

In the customer-entry test file, a local Text helper takes the card and a control name and looks the widget up through Box, which uses findChild. It returns currentText for a QComboBox and otherwise static_casts to QLineEdit. A QLabel, or a missing control, would be cast blindly. The call-card test files have their own W, Text, SetText, Click and FocusName. The searches test has yet another Text keyed on a const char* name, and that one returns "<missing>" when neither a line edit nor a label is found. These helpers do one job but disagree on which widget types they accept and on what happens when a name is wrong.

I am moving that job into a shared header, support/Controls.h, which every test that needs it includes. It provides TextOf, SetTextOf, Click, FocusName and Control. The other files are already being switched over, so this file has to follow. I will drop the local Text and call TextOf at each point where it was used. Those points are typingRules, provinceBlanksGoOnLeaving (the province box and txtEmail), blankBetweenCharactersStays, limits and enterChain. TextOf will probably take the widget and a QString name. The call sites already pass a QString or string literals, so that should fit. In the searches test, the const char* names need to convert cleanly to that parameter, which I still need to check.

I am keeping Box in this file rather than replacing it with Control. The tests still use it for typing, key clicks and focus comparisons, and it returns a nullable pointer. Changing its behaviour is a separate decision. The direct static_cast to QLineEdit for txtEmail's setText and the qobject_cast to QComboBox for setEditText also stay as they are. Rewriting those through SetTextOf is possible, but it is outside what this file needs now.

The edge cases sit in the shared TextOf. The call-card copies handled combo box, line edit and label, and this file's combo boxes must keep reporting currentText, including edit text that was set and then trimmed on Return. A control name that does not exist should fail loudly, as the old W did with qFatal, rather than yield a placeholder that could accidentally equal an expected value. The existing comparisons are the right check that nothing drifts. Among them, the province trimming, "A B" with a blank kept between characters, the limit truncation, and "5" left in the source box after Enter should all pass unchanged through TextOf.